The same six-step renderer table build sequence is copied into several places: the one-time table setup, the table-building benchmark, and another lazy initialiser. Any change to the order or arguments must be repeated in each copy. Callers should share one definition of the start-up table build so they cannot drift apart.

Right now build_tables_once and BM_BuildAllTables each call build_radial_order, light_setup, allocate_ripple_map, build_ripple_tables(10.0f, 10.0f), build_render_tables and build_mix_tables in that order, and then build_ripple_map. ensure_render_tables in another file repeats the same sequence. The order matters, and so do the 10.0f arguments. If the engine's start-up ever changes, these copies can silently benchmark or test a different setup. I'm adding build_effect_tables, declared next to engine_init, so that it owns the first six steps in start-up order.

I'm leaving build_ripple_map outside the new function. The declaration comment says the ripple map is built later, once the scene is set, so each caller still calls it explicitly afterwards. engine_init should probably call build_effect_tables too, and I need to check that. The static done and built guards stay as they are. A test should check that the tables built through build_effect_tables plus build_ripple_map match what the old explicit sequence produced.